When a process waiting on a read request is killed, its slot in the shared pending-request table stays marked as used indefinitely. Enough such deaths fill the table, and new read requests cannot be registered. Slots left by dead readers should be reclaimed so later readers still get a slot.

Today add_pending scans s->pending for the first record whose used flag is clear, resets it to a default PendingRecord, and fills it in. A reader normally clears its own record, but a reader that dies while waiting never does, so its record leaks. Each record already carries a pid, so I can tell whether the owner still exists by calling kill(pid, 0). It succeeds for a live process. It fails with EPERM when the process exists but we may not signal it, which still means alive. Any other failure, probably ESRCH, means the process is gone. That test needs signal.h.

Before the usual free-slot search, I sweep the table and reset every used record whose owner is dead. The other way would be for readers to clean up on exit, but a killed process cannot do that, so the check has to happen on the allocation path. One edge case is PID reuse. A recycled pid makes a dead reader look alive, so its record stays leaked for a while, which costs a slot but causes no misbehaviour.

I still need to check whether anything else reads pending records while the sweep resets them, for example a board reply being matched to a record; whether that is possible depends on the locking around add_pending. A test should fill the table from child processes, kill them, and confirm that a new add_pending call succeeds.